Reading a drive's partition table and deciding whether it is valid is written out separately in several places: the drive-facts summary, disk opening in the partition-table class, and the floppy-count clamps in find and the not-found explanation. The copies can drift apart. Every place should use one shared definition, so all commands agree on when a drive is prepared and how many floppies it holds.

Today read_facts fills its own PartitionTableBlock. It zeroes it with memset, checks that GetDiskSize() is at least bytes_to_sect(sizeof table, sector_size) + 1, and reads it with DiskRead at pt_sector(). It then counts the table as valid when the magic matches and entry_count does not exceed MAX_PARTITION_ENTRIES. MyPartitionTable::OpenDisk repeats the size check and the read. The bound on entry_count is repeated again as std::min clamps in find and NotFoundWhy. The drive object already owns a table, so I can have it read through its own ReadTable and judge it with IsValidPartitionTable. That check now includes the entry bound, so CountEntries can be trusted everywhere. The floppy count, the first entry's sector_count and active_entry then come from the drive itself, and the cstring include goes.

ReadTable uses table_reserve(s) for the size check. That may not be exactly the old bytes_to_sect + 1 bound, so it probably needs a look. It also refuses a zero sector size, though read_facts already returns early in that case. A test should cover a drive too small for a table, a table with a bad magic, a table claiming more than MAX_PARTITION_ENTRIES entries (not prepared), and a valid table reporting its count, floppy size and active entry.